When a sound-only recording (Wav or mp3) is running and the microphone stops delivering sound, nothing happens. The capture keeps going indefinitely with an empty tail, and the user is never told. Video recordings already stop with a message when the camera stalls. A stalled sound device should be handled the same way: stop the recording, return to preview, and keep what was recorded. The user should get a message that names the audio device, not the camera, so they know which device failed and that the file still holds the sound recorded up to that point.

Today `showRecordingProgress` hands `watchRecording` a frame count only when the chosen format records video. That count is the sum of the capture counts' dropped and not-dropped frames. For Wav and Mp3, `RecordsVideo` is false, so the count stays empty. `recordingWatch_.Check` then has nothing advancing to compare, and it can never report `Fault::Stalled`. A sound recording whose device goes quiet runs on without any notice.

The watch itself only needs a number that grows while the source delivers. The sound capture filter can supply one through `IAMDroppedFrames`, counting delivered and dropped blocks. I will add a helper that queries `dm().AudioCaptureFilter` for that interface and returns delivered plus dropped. It returns nothing if the interface is missing or either getter fails, so a source without counters is simply not watched, the same as today. I will use it only when the request is sound-only, an audio device is current and `dm_` exists, and its value replaces the frame count. I considered watching the audio counters for video formats as well, but a recording with video already has its camera watched and an audio feed there is secondary. Keeping the two cases separate means the existing stall path for video behaves as before.

The message has to differ. `StalledDeviceText` speaks of the video device, so `watchRecording` needs to know which kind of source it is watching. I will give it a `sound` flag, defaulting to false in the header so other callers stay unchanged, and rename its parameter to `frames`. In the stalled branch it then picks a new `StalledSoundDeviceText` with the same seconds value, `kStallMs / 1000`, and the same file name. The rest of the stop path is shared and untouched.

A test should use a virtual tone microphone whose stall can be switched on. For both Wav and mp3 it should start a recording, let it run briefly, and stall the microphone. It then checks that the form returns to preview within a few stall periods and that the message starts with the audio-device wording. It should also confirm that preview still runs, that the file is the last session file, and that the file probes with more than half a second of duration. The full-disk test can also gain sound-only cases, to confirm that what was written still plays.